The panel decode queue runs its own thread pool and carries each finished decode back to its own thread by hand: a guarded pointer, a queued call, and a wait loop that has to pump posted events itself. This is fragile and stands apart from how the rest of the program hands background work back to the window's thread. The queue should run its decodes on the project's common worker threads, with the same limit of one to four at once. Results should still reach the queue's thread in order, waiting for completion should still drain everything, and tearing the queue down mid-decode should stay quiet and correct.

Today `DecodeQueue` owns a `QThreadPool` capped at `std::clamp(QThread::idealThreadCount(), 1, 4)`, with a 60-second expiry so idle threads linger. `startWaiting` starts a lambda on the pool that decodes, optionally scales to the panel size, and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run a closure on the queue's thread. That closure checks a `QPointer` copy of `this`, decrements `m_running`, emits `decoded`, and starts more work. `waitForDone` alternates between `m_pool.waitForDone()` and `QCoreApplication::sendPostedEvents(this)`, because results only arrive through the event loop. The destructor clears the waiting orders and the pool, then blocks.

The project already has a worker-thread helper in common that does this round trip itself. A posted task returns a `std::function<void()>`, and the helper runs it on the owner's thread. So I hold a `std::unique_ptr<WorkerThreads>` built with the same clamped count, and pass `true` as its second argument. The decode lambda now returns the finishing closure instead of posting it. That removes the `QPointer`, the `invokeMethod` and the `sendPostedEvents` pump. The meaning of the boolean needs a look in the helper before I settle on it. I am not keeping the pool and only tidying the delivery, because that would still leave the queue with its own lifetime rules, separate from the other background work.

Lifetime is the delicate part. The finishing closure captures raw `this`, which is only sound if the helper waits for running tasks when destroyed and then drops their results without calling them. The helper has to guarantee that, and I state it beside the defaulted destructor. Members are destroyed in reverse order, so `m_waiting` and `m_decoder` go before `m_threads`. That is fine because each running task holds its own copies of the decoder and the order. `waitForDone` now just loops on `m_threads->waitForDone()` while anything runs or waits. That relies on the helper delivering finished results on the calling thread as part of its wait. If it did not, `m_running` would never fall and the loop would spin forever, so I need to confirm this in the helper.

The header changes too. `QThreadPool` gives way to `<memory>` and a forward declaration of the helper. `threads()` moves out of line, since it can no longer read the pool's `maxThreadCount`. The destructor has to stay defined in the source file so the `unique_ptr` sees a complete type. The decode and scaling logic stays exactly as it was.

A test should submit more orders than `threads()` allows, call `waitForDone`, and check three things: every ticket got `decoded` exactly once, `running()` and `waiting()` are zero, and no more than `threads()` ran at once. It should also check that `threads()` stays between 1 and 4. Another test should destroy the queue while decodes are in flight and confirm that it returns cleanly without emitting anything.